Several window-walk tests each repeat the same loop: open every enabled menu command on a fresh meet, then reopen the meet and open the time-limits window from the programme window. The copies can drift apart. The walk should be written once and shared by all of them, while each test keeps its own way of collecting what appears and can still take extra button-opened windows.

Right now YearListsWalk, TimeBoxesWalk, GridCellsWalk and ValueKindsWalk each loop over shellwin::menuCommands(). For each command they call freshMeet, skip it if disabled, set a SCOPED_TRACE and collect the trigger. After the loop they reopenMeet, closeWindows, collect frmTempiLimite::mostra(), and close again. The only differences between them are the collect callback, which takes different extra arguments, and the windows some tests take before the final close. Two of the tests take frmCreazioneFinali, and ValueKindsWalk also takes frmAtletiManNew. So I'll put this sequence next to collectShown in the shared helper file. It will take the collect as a callback handed the opener, plus an optional callback for the button-opened windows, which runs before the last closeWindows.

Passing callbacks keeps each test's own collect signature intact. I considered one base fixture, but the tests' collects don't share a signature, so callbacks fit better. The helper file now includes frmTempiLimite, and the tests can drop that include and QAction wherever nothing else uses them. The tests still need to check afterwards that the expected windows were reached, as they already do.